Per-band triangle drawing goes through a set-up step that now only wraps a pointer to the triangle and the first row. Every path immediately unwraps it again, and the lastRow argument is ignored. Remove this indirection so each path draws directly from the queued triangle, with unchanged output.

Right now resolveInto() fills a TriangleSetup for each triangle that overlaps the band by calling setUpTriangle(t, from, to, setup). That call only stores {&t, firstRow} and ignores lastRow, and the result goes to d->drawTriangle. Every path then undoes the wrapping. The portable and SSE2 paths call setUpRows(*triangle.triangle, firstRow, …). The AVX2 path takes *setup.triangle and works out its starting values itself. The stored firstRow is redundant with the firstRow argument, so the struct carries nothing the paths use beyond the triangle.

I'll remove TriangleSetup and setUpTriangle and change DrawTriangleFunction and every path (portable, SSE2 through drawTriangleWith, AVX2) to take const Triangle & directly. I keep setUpRows as the shared starting-value step rather than moving row setup into the caller, because AVX2 sets up in its own registers. The header comment explaining why each band sets up its rows afresh should move onto setUpRows. Any tests or benchmarks that call the paths with a TriangleSetup still need checking. The existing check that all paths give the same pixels as the portable path, for different band heights, should pass unchanged.